Reading the first JSON value out of a reply body, up to a byte limit, should cope well with large control answers of up to 16 MiB. Today the bounded bytes are first copied into a new string and then read through a string stream. That is extra memory and stream overhead for nothing. The parse should read the given bytes in place. Its results must not change: it stops after the first value, ignores whatever follows, and fails with a "json: " error on truncated or malformed input. Tests should pin down this behaviour across many bodies and limits, including a multi-megabyte body.

Right now ParseFirst trims the view to the limit and returns ErrEOF when only whitespace is left. It then builds a std::string from the view, wraps it in a std::istringstream, and runs `in >> out` inside guarded_parse. For a body of many mebibytes, that means a full copy of the bytes plus character-by-character reading through a stream buffer. It is the only reason the file includes <sstream>.

I want nlohmann's SAX entry point over a plain pointer range, `data.data()` to `data.data() + data.size()`, feeding a json_sax_dom_parser that builds a local Value. Strict mode stays off so parsing stops after the first value, as the stream read did. I move the result into `out` only once the parse returns, so a throw leaves the caller's value as it was. Calling Value::parse on the range would be simpler, but in strict mode it rejects trailing bytes, and I would still need to control how the result is assigned. Once the stream is gone, the <sstream> include can go. guarded_parse stays around the call, so exceptions probably still become errors with the "json: " prefix.

Several edge cases need care. A limit one byte short of a complete object must fail. A second concatenated object, trailing newlines, and junk like "}}}garbage" after the first value must all be accepted, because only the first value is read. Leading whitespace such as spaces, \r, \n and \t must be skipped. Broken input must fail: a dangling comma, a missing value, "nul", two members with no comma between them, and a leading 0xff byte. A number that runs up to the limit is a subtle one. "12345" with limit 3 is read as 123 with no error, because the cut text is itself a valid shorter number. The test should record that honestly rather than hide it.

So the test should use a table of body, limit, expected success and expected Name. On failure it should check that the error text starts with "json: ". A separate number test covers the limit cut. A large test encodes 200,000 items, asserts the body is over 12 MiB, and decodes it with trailing text inside the limit. It then checks the item count and that the last Name is "last", and that a limit one byte short fails.